The player message window's send, post and notify calls take their parameter block by rvalue reference. Callers must move it in, and who frees or copies it depends on the path taken. Handing over messages should be a plain, predictable call whose failure shows up as a false return rather than ending the process. A player window built without a canvas should simply do nothing on canvas calls.

Today every layer, from the window base, the free send and post functions and Queue up to PlayerMessageWindow's overrides, takes MessageParam&&, and most forward it with std::move. Some paths call Reset, and others leave freeing to the caller's temporary. Queue calls MakeOwned, which probably allocates, and it sits under noexcept callers such as SendNotifyFromOtherThread and these overrides. If that copy fails, the result is likely std::terminate rather than a false return. The ownership rules are hard to follow and are only written down in comments on SendNotifyThrough and Queue.

I will take MessageParam by value at every layer. The Reset calls go away, and so does the comment on SendNotifyThrough. Queue becomes noexcept: it builds its own MessageBlock from the lent param inside a try and returns false if the copy fails. In PlayerMessageWindow the constructor replaces a null canvas with a canvas that draws nothing, so m_canvas is never null and Handle can pass *m_canvas. The hot inlined path then never needs a null check. Every caller that currently uses std::move, and the NoPlayerCanvas header, still need to be updated. Tests should pin down three things: a failed copy on a cross-thread notify or post returns false, a window constructed with a null canvas handles WM_PENCTRL_CANVAS_CALL quietly, and an own-thread send still hands the handler the caller's block.